A Source entry that names a real file whose name contains "*", "?" or "[" is treated as a wildcard pattern. That file is then not installed under its own name, and a DestName on it is rejected. When the named file exists, it should be taken literally.

Right now Compile treats any source whose last path component contains "*", "?" or "[" as a wildcard, and it does the same whenever recurse is set. That sends a picture actually named "[1].png" or "a*b.jpg" down the pattern-matching path. There it fails the DestName check with "DestName cannot be used with a wildcard Source or recursesubdirs.", or it can pick up the wrong files through the glob. The cause is that the check only looks at the characters in the name and never asks whether a file of that exact name exists.

I'll keep the character test but add an lstat on the full source path. If a file of that exact name exists, it is a literal file and not a pattern. I'm using lstat rather than stat so that a symlink with that name still counts as present even if its target is missing. Recurse stays a wildcard regardless, since recursing needs the walk. One ambiguity remains: if both a literal "a*" file and other matching files exist, the literal one wins. Tests should cover a literal bracketed name with a DestName, a real glob that has no same-named file, and recurse combined with a literal name.